The raster module's source does not match the formatting the project's formatter now produces, as other modules such as frame, image and camera are also being brought into line. Running the formatter on this file gives a diff, so any real edit picks up unrelated whitespace noise and reviews get harder. The file should be laid out exactly as the formatter wants, with no change to behaviour, signatures or the objects it builds, so that a later format check on it comes back clean.

The code is correct but laid out by hand in places the formatter disagrees with. In RasterModuleOpen, the GxFreeListCreateAndPreallocate call that fills block->rasterFreeList is spread over two continuation lines aligned under the opening parenthesis. The formatter would rather break right after the parenthesis and put all six arguments on one indented line. In GxRasterShowRaster, the return of the GxEngineStandardCall ternary runs past the line limit on one line, so it has to wrap, with the ": nullptr" branch aligned under "? raster". GxRasterGetPluginOffset has a one-statement body spread over braces on separate lines, and the style collapses short functions like this onto one line.

I will run the configured formatter over the file rather than adjust spacing by hand. That way the result matches what the format check expects, and it matches the same run over the frame, image and camera modules. There, identical free-list calls, the plugin-offset getters and the "// namespace" comment spacing get the same treatment. Hand edits would risk small drift the check would flag again. The content must stay the same token for token: the free-list arguments (rasterTKList.sizeOfStruct, kRastersPerBlock, alignof(GxRaster), 1, &rasterFreeListRecord, kRasterModuleHint), the nullptr error path that frees dummyRaster, and the ternary result.

Since only whitespace moves, a test needs to pin down nothing new. The file should compile to the same behaviour and pass the existing suite. The formatter, run again, should leave the file unchanged.